The per-port transmission thread class has grown into one large object. It inherits the turn bookkeeping and owns everything else too: the serial line and frame link, the transmission log, group rotation, the service-window arithmetic and the logging and status helpers. Downloading, file programming and per-vehicle work are all members of it, spread across several source files. None of these parts can be built or tested without the whole thread. I want each concern to stand on its own, sharing per-port state explicitly, while the thread keeps exactly its current behaviour on the wire and in the logs.

Today `transm` derives from `TurnState` and does a lot of work in its constructor. It parses `cfg_.PortGroups[port_ - 1]` with `std::stoi`, skipping blanks and non-numbers. It builds `TLinkSettings` and `TLinkHooks`, creates `Mcommport`, `TTransmissionLog` and `TFrameLink`, and stores whether the port opened in `portOpen_`. Group state is spread over `currentGroup_`, `mastersGroup_`, `rotation_`, `groupsCount_` and `firstGroupLess1_`. `ServiceWindowMs` counts the slots to wait for: one for a single query, none in Irda mode otherwise, and outside Irda mode `cfg_.Group` at the position of the next configured group after the master's. The window is then `queryOffset/8 + n*querySlot/8 + 2`, doubled when `Kod_Zuzoduriro == 1`. The downloads, programming and vehicle-task files define more `transm::` members and reach into `dl_`, `step_`, `port_line_` and the helpers directly. Because everything is one object, none of it can be exercised alone.

I plan to replace the inheritance with composition. `transm` will hold a `TurnState` member and a per-port context owning the port number, panel, line, link, log, `pliki`, day type, the step counter, the stop token and group rotation, plus `Event`, `EventNoPort`, `Status`, `Text` and `Where`. Presence polling becomes its own object, and vehicle work becomes another that owns the downloads and programming pieces. Splitting the member functions into more files is no help, because they still share one header and one object. Free helper functions don't suit either, since the pieces genuinely share mutable per-port state. An explicit context passed by reference keeps that sharing visible.

Construction order now matters. The initializer list runs `ctx_`, `cfg_`, `com_`, `turn_`, `port_`, `presence_`, `tasks_`, so the members have to be declared in that order. The window callback given to `turn_` captures `this` and calls `presence_`, which is built later. That is fine only as long as the turn state does not call it during construction, and I need to confirm that. Opening the port moves into the constructor body through `turn_.SetPortOpen`, so `PortOpen()` should probably read from the turn state now.

The stop token used to be reached through the thread base. Now `Execute` has to store `stop` into the context first, before `RaisePriority` and before anything below it can observe termination. `StartUp` used to set `currentGroup_` to `FirstGroup` and publish it as the master's group. The group rotation's `Begin()` must do both, and `Next()` must keep the old `NextGroup` rules. In Irda mode it zeroes the master's group and returns 0. Otherwise it rotates through the port's groups that are at most the last group, and when none qualify it falls back to the next configured group. The answered-frame hook must still refresh `lastService_`, so long turns don't look hung.

The other pieces change with this one. `Pobierz` takes the download kind as a parameter and returns a result enum instead of consuming `dl_.kind` and returning -2 or 0. `Programuj` gets its kind and task passed in instead of reading `dl_`. `WaitForPermission` goes through the context's turn state and the context's stop token. It used to call `ObsluzGrupe(0, 1)` during a nested turn. Now it calls only the presence poll, while `transm::ObsluzGrupe` polls and, unless the poll answered a request, sets step 5 and serves the group. I need to check that the nested path really needs nothing beyond the poll, because otherwise vehicle service during programming is lost.

Tests should pin down several things:
- Rotation order over the port's groups, including skipping entries above the last group and non-numeric config entries.
- The Irda path returning group 0.
- Service-window values for single and group cases, with and without the `Kod_Zuzoduriro` doubling.
- The rotation starting from `FirstGroup` as the current group.
- `lastService_` advancing on an answered frame.
- A download whose initial query goes unanswered reporting no answer.
- The reset-on-request path still reopening the line and ending the turn when the reopen fails.